Counting the cells covered by a set of rectangular areas gets very slow when there are many areas. For every stretch between neighbouring column edges it walks all areas again and sorts and merges their rows, so the time grows roughly with the square of the number of areas. Selections or sheets with thousands of ranges make this noticeable. The count should scale close to linearly with the number of areas. The results must stay exactly the same, including for reversed bounds, overlaps, touching areas and an empty list.

Right now `CellsCovered` first normalises every area so that `RowFrom <= RowTo` and `ColumnFrom <= ColumnTo`. It then collects `ColumnFrom` and `ColumnTo + 1` of every area as column edges, sorts them and removes duplicates. Between two neighbouring edges the same areas cover every column, so for each such stretch it scans all areas and gathers the row ranges of those that contain the stretch's first column. It sorts those ranges, merges them with an `upTo` cursor, and multiplies the covered row count by the stretch's width. There are up to 2n edges, and each costs a full pass over the n areas plus a sort, which comes to about n² log n. That is the slowness.

The usual fix is a sweep over the columns with a structure that keeps the covered row count up to date, so nothing is rebuilt per stretch. Each area becomes two events: it arrives at `ColumnFrom` with +1 and leaves at `ColumnTo + 1` with -1. I sort the events by column. For each distinct column I apply every event at that column, then add the covered rows times the distance to the next event's column. The last group adds nothing, because no columns follow it. For the row side I use a segment tree over the compressed row edges, `RowFrom` and `RowTo + 1` of every area, sorted and deduplicated. Each node holds how many areas cover its whole span and how many rows under it are covered. A node with a positive count reports its full edge-to-edge length. Otherwise it reports the sum of its children, or zero if it is a single span. The counts never go negative, because every -1 matches an earlier +1 on exactly the same node range. So I need no lazy propagation, and the root's value is the answer at any moment. Each change is O(log n), so the whole count is O(n log n).

I considered keeping the column-edge loop and only speeding up the row merge. That still rescans every area per stretch, so it does not remove the quadratic term. The sweep with a row-coverage tree is the standard approach and stays local to this function. I will keep the helper class in an anonymous namespace.

Edge cases. An empty list has to return 0, and I return early, since the tree needs at least one span. I size the arrays as `4 * spans`, with a fallback of one span. Every area has `RowTo >= RowFrom`, so its two row edges differ and at least two edges exist. `Change` maps rows to edge indices with `lower_bound` and skips the call when `l >= r`. Events at the same column must all be applied before measuring, otherwise areas that touch at a column boundary would be counted wrongly. The events point back into `areas`. That is fine because the vector is not resized after the normalisation pass. Products are computed in `qint64`, as before. `ColumnTo + 1` and `RowTo + 1` are computed the same way the old code computed `ColumnTo + 1`.

Callers should not need to change: the signature and the by-value vector stay the same. It is probably worth checking that nothing relied on the old cost, and confirming that the header includes `<algorithm>` and `<vector>`.

Tests should compare the result against a brute-force count on small random sets. They should include nested areas, identical duplicates, areas touching along a row or column edge, single cells, reversed bounds and the empty list. A larger case with many overlapping ranges should finish quickly and give the same total as the old method.